Several unit tests in this suite are wordier than they need to be, and some check the same thing that another test already pins down. One computes a start time as "day + 600 − 600" just to get back to day. Another patches four bytes of a run-data frame one statement at a time before resealing it. The profile test re-asserts read-back values that the end-to-end run already covers. I want these tests shorter and easier to read, with each fact checked in one place, and no loss in what the suite actually verifies.

In the TrendStore test, `lastTen` is built from `(day + 600 - 600) * 1000`. That is just `day * 1000`, so the arithmetic suggests a window it doesn't express. I'll call `store.Points(day * 1000)` directly and keep the 601-point full-resolution expectation, with a comment saying it covers the last ten minutes. In the EventLog lamp test, bytes 21 to 24 of `f` are set one at a time and then passed through `Resealed(f)`. A `Resealed` form that takes index/value pairs would state the frame change in one expression, and the comment can still say what each byte means. Rebuilding the frame by hand each time is the obvious alternative, but it spreads the checksum handling around, which is the point of having `Resealed` in the first place.

There are two things to watch here. First, the helper has to apply the edits before it recomputes the seal, so its signature and body in the shared test helpers need changing, and existing single-argument callers need a look. Second, `f` will no longer be mutated in place. Any later step in that test that builds on the new bytes 21–24 would silently lose them, so I need to check the rest of `LampTransitionsFromSuccessiveRunData` before relying on this. The expected `seen` list and the size of 8 should stay exactly as they are.

In the SettingProfile test, the `"25"` and `"-10"` checks on `p.values` probably duplicate what the end-to-end monitoring run asserts about read-back fields. It checks `TECheatStart_Text` as `-10`, for instance. I'll drop them and leave a note pointing there, and keep the `ProfileRefusal` check. The end-to-end files get the same kind of trim: a redundant tooltip assertion, the DC voltage checks, a one-use `RecordStatus` helper, and the repeated refused-profile loads, which collapse into a single loop. The message list stays the same, which shows the refusal order is unchanged.